When DrawText is given a text together with its length, the box layout (line breaking and centring) does not keep within that length. Probably it looks for a terminator instead, so a buffer without one can be read past its end. A text passed with a length should draw exactly like the same text passed terminated with -1.

The box path of DrawText breaks text into lines and centres them. I suspect it, or a helper it calls, scans for a terminating null instead of stopping at the count it was given. With a terminated string and -1 that works. With a counted buffer that has no terminator it can read whatever follows, which may change the layout or read memory outside the text. The fix I want is to settle the length once, at the entry: a negative count means measure to the terminator, and any other count is final. Every later step, including the breaking, measuring and drawing of lines in the box layout, then works on that span only. I still need to check each helper for its own terminator scan, since patching only the first one found would leave the others.

The test belongs next to the existing box layout test and uses the same box and font. I draw a two-character wchar_t array with no terminator and a count of 2 on one device, and L"AA" with -1 on another, then compare the pixels. Matching blank output would hide a broken draw, so I also check that not every pixel is still 0x0841.